The idle-host setup test that checks the screen saver is switched on sometimes fails for reasons outside the code under test. When the desktop, or a test running beside it, already has its own screen locker, the dialog records a "This desktop runs its own…" notice, and the test reads this as an unexpected message. The test should still catch real unexpected dialog messages while tolerating that environment-dependent notice.

Today the test ends with EXPECT_TRUE(dialog.told.empty()). Before that, it checks that the desktop's ScreenSaveTimeOut matches c.timeOut and that HostProgramPath() and AutostartEntryPath() are regular files. That assertion assumes nothing on the machine prompts the setup to speak. A locker may be running because the desktop supplies one, or because a neighbouring test in the same run starts one. When that happens the setup tells the user "This desktop runs its own…". That message describes the environment, not a fault in the code under test, so the failure is spurious.

I could try to stop or detect the locker, but the test does not control the desktop or other tests. Instead I will drop from dialog.told only the entries that start with "This desktop runs its own" and then assert that the list is empty. Matching on the prefix keeps every other message a failure, and the streamed front() entry still names the first leftover message. I also note that the MidBuild helper in the other file now disconnects earlier timeout steps for a similar earlier-build reason.